The role functions for batting, bowling and fielding have names that do not match the code around them. They use capitalised names and wording taken from the UI, such as ShowBattingRole, StoreBowlingRole and SetHandsAndFieldingLists. Nearby helpers like selectEntry and toByte use lowerCamelCase, and the statistics, skills, shot-flag and ratings functions are moving to read/write names at the same time. I want the role functions named after what they do: reading record bytes into the player sheet, writing the sheet back, and selecting list entries. Their behaviour must not change.

Right now ShowBattingRole, ShowBowlingRole and ShowFieldingRole decode bytes 106–110 into the PlayerSheet lists. StoreBattingRole, StoreBowlingRole and StoreFieldingRole encode them back. RepairFieldingRole clamps a second fielding position that runs past its list. "Show" and "Store" say nothing about the direction of data between record and sheet. "SetBowlingLists" and "SetHandsAndFieldingLists" are also misleading, because they do not set lists. They call selectEntry to pick an index in each one. So I am renaming them: read*Role, write*Role, repairFieldingRole, selectBowlingStyle and selectHandsAndPositions. The new names are lowerCamelCase, like the helpers already in the implementation file.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use and undercut the goal. Every caller has to move in the same step. That means the definitions, the lambdas in kShowSequence, StoreSequence, RepairRecord, demoPlayer, and the ratings tests that call writeBattingRole and writeFieldingRole. The statistics, skills, shot-flag and ratings functions are being renamed to read/write alongside these, so the tests and sequences stay consistent. Some functions still keep Show/Store/Repair names, such as StoreName, ShowAppearance, ShowCommentary and RepairSkills. Those are probably for a later pass, and I need to check whether other callers exist elsewhere.

Nothing in the logic changes, and the header comments on byte layout stay as they are. No new test is needed. The existing round-trip tests must compile against the new names and keep passing, which shows the rename did not change behaviour.